The runtime has switches and allocator entry points for garbage collection, but no collector behind them. The state only has a single hook slot that stays null, so a collection cannot find what is live, cannot move buffers or reclaim memory, and gives nothing back to the system. I want a real mark-and-compact collector. It should keep everything reachable from the run-time's roots, slide live buffers together, free dead nodes and big frames, and sweep external resources. C++ code and other subsystems also need a way to declare what must survive an allocation.

Today the collector header declares a state with active, collecting, cycles and one function pointer, hook. The comment on hook calls it the mark-and-compact pass and says it is null until the collector exists. The header also declares collect, run_from_allocator, running and queue_free_node, whose comment says it frees a node once the sweep is over. So the allocator can call into collection, but nothing defines the roots. Nothing lets other code add to them, and nothing keeps a C++ local alive. Without roots a real pass would free everything, so the collector itself has to exist before any of this is useful.

The roots need to be explicit. The state gets a root_block node id, which stays 0 until start-up makes it. It also gets a fixed table of mark hooks with a count, so the symbol table, lexer states and similar code can register a callback instead of the collector knowing about each one. Removed hooks are set to null rather than shifted, so indices stay stable while a hook is being removed. add_mark_hook raises when the table is full, with MAX_MARK_HOOKS at 100. Hooks need public marking entry points. These are mark_series and mark_series_cells, each reporting whether it newly marked something, plus mark_block for a context and mark_values over a cell range, which report nothing. Hash tables don't exist yet, so mark_table is a function pointer that falls back to a plain series mark until they do.

C++ locals are the hard part. A collection can run inside any allocation, so a cell held across append or make_at would otherwise die. I prefer RAII guards on a keep-stack over asking every caller to write into the root block: keep for a cell, and keep_node for a node id, which keeps the cells too. Compaction also moves buffers, so a raw uint8_t pointer into a buffer goes stale. pin registers the address of that pointer, and the collector shifts it by the distance the buffer moved. A pin does not keep the buffer alive; the caller still has to root it. The guards are non-copyable so that stack order holds. KEEP_CAPACITY and PIN_CAPACITY bound the stacks. Node ids never change because node frames are not compacted, which is why guards can hold ids safely.

The header now needs the cell type. queue_free_node is re-described as freeing the node of a dead buffer and ignoring 0. The allocator, extres sweep and start-up code that fills in root_block probably need a look.

Tests should use a fixture whose root block is an unmanaged series. They should check that 20,000 strings keep their text across two collections with garbage between them, and that a block of 100,000 appended values keeps its count. A block that contains itself must survive. A 3 MB big string should lower the memory total and leave no big frame once dropped. A pinned pointer should follow its buffer when a dead buffer before it is reclaimed.